The watch window's dialogs live in a header whose name doesn't say whose dialogs they are. Message-box answers are loose values rather than one typed set of answers that also covers "nothing chosen yet". Both should be cleaned up without changing how the watch window behaves.

Today the watch test includes debug/watch_dialogs_dialog.h, which is an awkward, repetitive name, and it scripts replies with platform::msg::no. The message box is getting a typed platform::Answer alongside platform::MsgStyle. That type has a refused value the box reports until a button is chosen, so answers become one scoped enumeration instead of loose constants. I'm renaming the dialogs header to sit next to debug/watch_window.h. I'm not leaving a forwarding header or an alias for the old msg spelling, because two spellings for the same thing would just drift apart.

The test's job does not change. With confirmation on, delete mode asks "Do you want to delete variable 'b'?". Answering no must leave the watch count at 2. The test only swaps the include and the answer spelling. Other callers of script_messages and includers of the old header probably need the same update, and I still need to check them.